The demo-day end-to-end test checks the stored purchase ticket one field per assertion. It reads TRUCK, STAFF, WIN, WOUT, ADJ_W1, ADJ_W2, QTY, AMOUNT, DRCR, CASH and PRINT separately, each in its own EXPECT. The block is long and sits inside an extra scope. A failure reports a single field rather than the ticket as a whole. Other ticket tests are moving to a compact style that compares a row's named fields as one string. This test should use the same style, so that the expected ticket reads at a glance and a mismatch shows every field together.

Right now the test reads the Wdata1 rows from another workstation's point of view and checks row 0 one field at a time. It uses text() for the strings and EXPECT_DOUBLE_EQ with number() for the numbers. QTY and AMOUNT are written as arithmetic (10000 - 150 - 200, and 9650 * 12.5 - 1500). DRCR is compared against AMOUNT rather than against a literal. All of this sits in a nested block that exists only to scope `rows` and `t`. Nothing is wrong with what it checks. It is just verbose, and it no longer matches the neighbouring tests, which now assert through fieldsOf from weighing_fixture.h.

I'll include weighing_fixture.h and collapse the checks into two fieldsOf comparisons. The first covers the weighing: "TRUCK STAFF WIN WOUT ADJ_W1 ADJ_W2 QTY" against "70-1234 ADMIN 15000 5000 150 200 9650". The second covers the money: "AMOUNT DRCR CASH PRINT" against "119125 119125 0 1". I'm grouping them that way so the explanatory comment about the 12.50 per kilogram price and the grades' 100 + 50 baht per ton can stay right next to the money line. The deleted flag is not a named field, so it keeps its own EXPECT_FALSE on rows[0].deleted.

The one risk is the literals, because computed values become plain numbers. I worked them out by hand. QTY is 10000 − 150 − 200 = 9650. AMOUNT is 9650 × 12.5 = 120625, less 1500, which gives 119125. DRCR was asserted equal to AMOUNT, so it is also 119125. Writing DRCR as a literal drops the relation between the two, but the value pinned is the same.

Formatting is the part I still need to check. fieldsOf has to render these doubles without a decimal part, and the other tests' expectations, such as "12000" for WIN and "7.25" for PRICE, suggest it does. It also has to join fields with single spaces and not pad the text fields. Since 70-1234 contains no spaces, the joined string cannot be split ambiguously. Without the inner scope, `rows` now lives at test scope next to `audit`, and the names don't collide. The test should still pin the whole stored ticket: truck, staff, both weights, both deductions, net quantity, amount, the on-account DRCR with zero cash, one print, and not deleted.